In the Worker, the member array of emitter points is called `points`, and the per-camera loop sets up a local pointer `batch` that aliases it. Two names for the same storage make the sampling code harder to follow. The member should have one clear name that matches how the code uses it.

Worker holds a fixed array of kBatch EmitterPoint entries, called `points`, so that a batch is not rebuilt and zeroed at every shading point. The per-camera code then declares `EmitterPoint *batch = points;` and probably works through `batch` from there on. The pointer adds nothing: it always points at the same member and is never reseated. It only means a reader has to check that `batch` and `points` are the same storage. Renaming the member to `batch` and dropping the local alias keeps every later use of `batch` in that function valid, since the array decays to a pointer exactly as before. I prefer this to keeping the member name and renaming every `batch` use, because that would touch many more lines.

Any other code that names `points` on a Worker still needs a look, because it would stop compiling. Renaming a member does not change the layout, so the alignas(64) and the struct size stay as they are. No behaviour changes, so a plain build plus the existing render tests producing the same output is enough.